The name a copied model gets ("Copia de " plus the trimmed original name, cut to 41 characters) is built by hand inside the main window's "Copiar modelo" handler. The rule should live with the data code, so it is defined once and can be tested without the window.

Today Copiarmodelo1Click passes DM.CopiarModelo the current record's id and a name it builds on the spot. It trims the current name, keeps its first 41 characters and prefixes "Copia de ". The cut probably keeps the result within the name field's width. Because the rule sits in a UI slot, nothing can test it without the window, and any other place that needs a copy's name would have to repeat it.

I'll move the rule into a small function in a data-side header (NombreModelo.h) and call it from the slot. The Comando wrapper and the catch that restores the override cursor stay as they are. The function must keep the behaviour exactly: trim first, then cut to 41, then prefix. That way a name with surrounding spaces, or one longer than 41 characters, gives the same result as now. I still need to check whether other code builds the same name, so it can use the function too. Tests should fix a short name, a padded name, one exactly 41 long and one longer, and an empty name.